The main window hands out one big public struct of raw pointers to every control, and tests and the start-up code reach straight into it. The struct also mixes in things that are not widgets at all: the tree image list, the icon table, the restore buffer, the deletion list and a few other text lists. Any change to the window's insides breaks callers. Tests should find widgets by their object names, the way an outside user or automation tool would. The non-widget data should be read through plain, meaningfully named accessors on the window. The window header should get a descriptive name.

Right now the window fills a `MainWindowControls` member `c_` in its constructor and exposes it through `controls()`. Besides the widget pointers, the constructor sets `c_.window` to itself. It points `c_.ImageList1` at `imageList1_`, which `makeImageList1()` builds. It also wires `ListBox1`, `ListBox2`, `erstatmemo2`, `Memo4`, `Memo5` and `omsaetedit` to private text-list members. `Memo4` is seeded with `builtInSiteList()`, and a comment says it holds that list until start-up decides whether to write it out. The whole `c_` then goes to `runStartupSequence`. So start-up, the window and every test share one mutable bag of pointers, and half of it is not UI.

The cause is that the struct has become the window's public interface. To stop leaking it, I split it along the line already in the data. Widgets stay private to the window and tests look them up by object name. The non-widget lists become named accessors: `treeImages()`, `iconTable()`, `restoreBuffer()` and `deletionList()`. Start-up gets only what it touches, a small `StartupView` holding the log `Memo1`, the recording label `Label2` and the discard-queue button `Button1`. I could simply return a const reference to the struct, but that still exports every field and keeps the non-widget lists posing as controls. The first test already checks that `findChild` by each name returns the same pointer as the struct. That tells me the names are reliable enough to be the lookup path.

In the tests I add a support helper, `MainWindowByName`, built from the window. It resolves each widget through `findChild`, so the existing field-style access (`c.Edit1`, `c.Panel9`) keeps reading naturally. It is a fresh lookup, not a stored reference, so the Panel9 resize test can build one after each resize without worrying about stale state. The `EXPECT_NE` checks on `ListBox1`, `ListBox2`, `erstatmemo2`, `Memo4`, `Memo5` and `omsaetedit` go away because those are no longer controls. The image-list test reads `treeImages()` directly. `EXPECT_EQ(c.StatusBar1, window->statusBar())` stays; it now confirms the by-name lookup finds the real status bar.

One thing I have to watch is the built-in site list. Its seeding leaves the spot it has in the constructor today, so I need to check that the deletion-list/site-list member still starts from `builtInSiteList()` before start-up runs. If it doesn't, the first-start site list silently becomes empty. I also need to check that `runStartupSequence` never used anything from `c_` beyond the three pieces now in the view. If it touched the icon table or the restore buffer through the struct, those paths need to move to the services or accessors.

The rename of the header to `ui/main_window.h` ripples into every includer. The start-up tests switch to `iconTable()`, `restoreBuffer()` and `deletionList()`, and reach `Memo1` by name. The options-menu tests get a by-name fixture accessor. The ASCII-types editor loses its public widget fields too, so its tests go through a matching `AsciiTypesByName` helper, and its header is renamed as well. Other includers probably exist and need updating.

The tests should pin several things. Every named control resolves to a non-null object equal to `findChild` for that name. The tree images are still four distinct small icons. The icon table matches what was saved to `fiext1.fil`. The restored queue and the deletion list carry the expected content before first show. The log text on first and later starts is unchanged, which shows that the narrowed start-up view still reaches `Memo1`.